The installer's check for whether the UI is running always answers "no", whatever state the UI context is in. It should report that the UI is up only when a UI context exists, has its scene root, and its main script has run to the end.

Today Install::IsUIUp is hard-wired to return false. The comment above it says the UI context has no scene root, script or pointer state yet and that InitUI fails first. That hides what "up" should mean. The real condition is that m_UI exists, its m_Root is set, and its main script has finished. The UI context does own a root, so only the script part is still missing. I want IsUIUp to spell out that condition now, so that when scripts come with the UI's start the check is already in the right shape. The installer's start should still end the program, since no UI can be up yet.

To get there I include ui/KS_UIMain.h and test m_UI and m_UI->m_Root directly. The script part goes into a small file-local helper, MainScriptRan, which returns false for now. I keep it as a named helper rather than folding a literal false into the expression, so the condition reads correctly and only the helper changes later. A null m_UI or a null root short-circuits before the helper is called. I rewrite the comment to match. A test should check that IsUIUp is false with no UI, with a UI but no root, and with a root present.